When the inference stage is fed only by image inputs, one bad image spoils its neighbours. If the network run on a batch fails, every unsent frame of that group fails with it. A post-processing hook error on one frame is not kept to that frame. Groups also tend to wait to fill before they run. Images are independent requests, so each should succeed or fail on its own. Only the image at fault should fail, and a failed image must never be answered with results. A group should run with the frames already waiting, and only hold images whose inputs are described alike.

Today the stage reads whole groups: readInputBuffer collects the reads of a batch, and onFinish gathers finished batches per group in m_mapGroupBatchPos and m_mapPendingBatches. It post-processes each ready frame with Callback::postProcessOrCopy and sends it on. passOnFailedFrame forwards a frame that came in failed only when it would start a new group. failFrames fails every unsent frame of the group being read, forgets the group and moves on. That is reasonable for a video stream, where frames belong together. For image inputs it is wrong: one faulty image takes the others down, and nothing limits a hook's error to the frame it was working on.

The cause is that the failure unit is the group, while for images it should be the frame. A batch execution error does not say which frame caused it, so I cannot fail just the culprit directly. The simplest way that only blames the guilty frame is to run the group again one frame at a time, which the header will describe on failFrames. A group of one frame (not counting frames that came in failed) just fails that frame. For hooks, onFinish will run each frame's post-processing under its own FrameFailure scope and turn an error into a failed frame with its reason.

I keep this image path separate from the stream path rather than adding branches through the existing group code. readInputBuffer checks oneByOne() and hands off to readImageBatch. failFrames hands off to failImageGroup. passOnFailedFrame returns false for images because failed frames are passed on as groups load. The new code lives in InferImageGroups.cpp. oneByOne() is known only from the first graph-mode read onward, and the finish side reads it too. So I store it as an atomic int where -1 means not known yet.

Group loading needs its own state on the reading side. m_dqWaiting holds frames, in frame order, that were taken from the connector or given back by a failed group. Each entry carries its pre-processed inputs and whether it must run alone. A group takes whatever waits when its first frame comes and does not wait to fill. It also takes only frames described like the first, since differently shaped inputs cannot share a batch. The routine addresses finishes by the m_iFrame of the group's first read, so m_mapGroupFirsts, guarded by m_mtxGroups, maps that key to the real first frame. onFinish translates through it and erases the entry when the group is done. The task's repeat count must follow the actual batch count, which adjustRepeatCount handles while the count is not negative. m_bReadRefused records a read refused before any group was loaded, so that failure is not blamed on a stale group.

Edge cases: a batch that finishes after its own execution failed has no frame yet, so onFinish drops its outputs and lets failFrames rerun the group. An eos output is still sent straight through before any of this. Frames that came in failed go out in frame order with their own reasons, via sendFailed. Input ending is recorded in m_bInputEnded when nextImageFrame finds there is no frame at all.

A test should cover these points. A batch of several images with one bad image fails only that image after the frame-by-frame rerun. A hook that throws on one frame fails only that frame. Images with different input descriptions never share a batch. A group runs without waiting for late frames. Failed frames are never sent with outputs. Output stays in frame order. Stream-fed pipelines keep their current group failure behaviour.